The fifth Games help page, about the Sky game, has a garbled sentence: "You'll have to to pretty good to find out!" It should read "You'll have to do pretty well to find out!". The help tests pin page text exactly, so their expected text has to change with the page.

The layout check for the help buttons' cyan colour should also read the colour the button shows in an active window. At the moment it asks for the button colour with no colour group given.

pageTextsAreKeptExactly compares the lines of Games page 5 with a fixed list. The closing line of that list still carries the typo, so it has to match the corrected help text, which I will fix in the same piece of work. I keep the rest of the Sky text as it is, including the "(see \"Options\")" line. The test exists to catch any drift in the text, so the expected string must be exactly the new sentence, not a looser check.

In looksAsLaidOut, each button's colour is read with palette().color(QPalette::Button). That call uses the palette's current colour group, which can depend on window activation state in the test run. I will ask for QPalette::Active explicitly, so the check pins the designed colour (0, 192, 192) whatever group happens to be current. The McTest and Millionaire tests probably want the same explicit group, so they stay consistent. Geometry and font checks are left alone.